Parse errors report only a line and a column today, and the column is not always measured from the start of the physical line. Tools that hold the raw input, such as editors, linters and highlighters, want to jump straight to the faulty byte, so they have to rescan the text to turn line and column into a position. Every parse error should also carry the byte offset into the source text where it is reported. This covers sequence items, inline mappings, merge keys, anchors and aliases, the alias-expansion limit and root-level faults.

Right now a `SourcePosition` holds only `line` and `column`, and it lives in the sequence header next to the pending-item records. Several layers that can fail take `line` and `column` as two loose integers, and each failure point builds `ParseError{message, line, column}` itself. Those include `insert_entry`, `AnchorTable::resolve` and `charge`, and `CopyBudget::charge` and `charge_known`, while `line_fault` and the root check in `read_document` build it from a line. Adding an offset by threading a third integer through each of these would widen every signature again and invite mixed-up arguments.

Instead I'll move `SourcePosition` into its own header, give it an offset, and pass the whole position down wherever line and column travelled before. A single `error_at(message, at)` then builds the error, so no call site holding a position spells out the fields. To compute offsets I rely on the fact that the views I hold, `line.text` and the item text, are probably still slices of the original buffer. `lines.offset_of(pointer)` can then turn a data pointer into a byte offset without extra bookkeeping. I should confirm that `trim_start` and `substr` never copy, because `item_text` comes from `trim_start(split.entry.substr(1))`. For an inline mapping the offset is that of the colon, `item_text.data() + colon`, while the column stays `colon + 1` as before. For a bare item, a line fault or a root fault, the offset is that of the line start, matching column 1.

`line_fault` has to stop being static so it can reach `state_.lines`. The root fault in `read_document` takes its offset from the first peeked line. Positions stored in pending items, such as `InlineNestedValue` and `InlineContinuation`, now carry the offset, so later errors from `attach_continuation` and `attach_inline_value` report it too. Any other callers of the old line/column signatures still need a look.

Tests should pin the offset for each error kind against the input text. Cases worth covering: an anchor with no nested value on both the bare item and the inline mapping, a `<<` whose source is not a mapping, an unknown anchor, an alias that exceeds the expansion limit, an inline continuation that is not a mapping, and a root fault. They should also check that the inline mapping's offset points at the colon even when the item is indented.